If a user's handler frees the grid while an export run is in progress, for example by closing its window, the end of the run still calls ExportNotification on the destroyed grid. The run should end quietly once the grid is gone and not touch it, just as the load and save paths need to.

The run object keeps a reference to the TExStringGrid. Its end step is guarded by FEnded so it fires only once, and it always calls FGrid.ExportNotification(state, -1). The run has no way to know that a handler it called out to, such as OnSaveCell or OnFileProgress, destroyed the grid. That final notification then goes through a dangling reference. I'll add an rtl::TFreeWatch member built on &FGrid and skip the notification when FAlive.Gone(). The same watch is going into TGridUpdate, TLoadTakeBack and the file readers and writers. A manual "grid gone" flag set by the caller would depend on every caller remembering to set it. TLoadTakeBack's GridGone() is being dropped for that reason.

The member order matters. FAlive has to be declared after FGrid so that it is built from an initialized reference. FEnded should still be set before the check, so a second end after the grid is freed stays a no-op. A test should free the grid inside a handler during an export, then let the run end by return and by exception. It should check that nothing touches the freed grid and that a live grid still gets its final notification.